The ink date picker always limits choices to the fixed span between kFirstDay and kLastDay. A caller such as the goal dialog's deadline needs a narrower window, so that days before a start or after an end cannot be chosen. Callers should be able to give their own first and last day. Days outside that window should appear faded and not be pickable. The initial focus should stay inside the window.

Today showInkDatePicker clamps the initial date with clampIntoRange against the kFirstDay and kLastDay constants and hands the same pair to MonthGrid::setDateRange. So every caller gets the full built-in span. The options gain two optional days, firstDay and lastDay. The simplest fit is to resolve each to its constant when absent and thread the pair through both the clamp and the grid. I let clampIntoRange take first and last as parameters rather than reading options, so it stays a pure helper. While I'm there, an invalid date should still be clamped after falling back to today. Right now it returns today unclamped, which could land outside a caller's narrower range. So I assign to day instead of returning early.

The grid already knows its range. But outside-range days need a look that matches the sheet's palette, so I set the style's disabledText to theme::kRuleLine, the same faded colour as out-of-month days. I'm not validating that first ≤ last. That stays the caller's job. A test should check several things: an initial date before firstDay focuses on firstDay, one after lastDay focuses on lastDay, an invalid initial date lands within the range, and with no bounds the picker behaves exactly as before with kFirstDay and kLastDay.